The run-state reset lives in the event-ID list module, though its job is to release what a run holds and give every variable its load value. Restoring the options flag by flag is easy to get wrong whenever an option is added. The reset should restore all options at once. It should also sit with the unload code that releases the same things, so the two stay in step.

Today korvel_state_reset is declared in the event-ID header and defined in korvel_evids.cc. It was put there because the lists are the largest thing it releases. That drags in korvel_format.h for out_flush. The option globals are restored one by one in restore_load_values, so any new option must be remembered in two places. I want to group the options into one record, opt, with a constant load value, opt_at_load. Then the reset becomes a single assignment, and readers like evids_record use opt.evstatdump.

I am moving the reset beside the unload in zarn_daq_user.cc rather than keeping it here, because unload already closes the files and frees the channel table. Sharing those steps there stops the two from drifting apart. Here, evids_release stays public, and its comment now says it also runs at reset. The fuzz target should include korvel_state.h, and its local opt should be renamed so it does not shadow the global. A test should run twice in one process and check that options set by the first run are back at their load values before the second.